The settings window's first-start test repeats default values that belong to the settings layer, such as the temp-policy choice and the rip folder. This couples the window test to details it does not own. It should check only what the window itself shows and creates.

Today FirstStartShowsTheDefaults checks every default the window displays. That includes CoTempo at index 0 and EdRipDir equal to the program folder. The window source is dropping its own WithoutTrailingSlash helper and now includes persistence/Settings.h, so it probably takes these values from the shared settings code instead of working them out itself. If so, the tempo index and rip folder defaults are decided in the settings layer, and that layer's tests should pin them. I would rather drop those two assertions than keep them in sync in two places. The settings test also moves in this direction: it now compares the written file bytes, which covers every key, rather than listing fields one by one.

The remaining checks should stay. They confirm the label, the process choice, the work folder, the ISO path built from the label, and the Dvd folder. They also confirm that Pfade.DVDroot exists as a directory, because the window is responsible for that. I still need to confirm that the settings layer's tests really cover the tempo and rip-root defaults.